Several engine test files each carry their own private copies of the same small log and file helpers: reading a file's bytes with a "<missing>" fallback, picking log lines by prefix, and extracting the job frame of begin/end events and folder changes. Copies have drifted, with one file even having a dedicated filter for progress lines. The tests should share one definition of these helpers, so a fix or a change in behaviour lands in one place. In the move-and-rename tests, the repeated setup that routes rename-or-move calls through a counter should also read as a single step.

Today the move/rename test file defines readFile, linesStartingWith and framesOf in its anonymous namespace. Another test file defines readFile, framesOf and a processLines that only keeps "process:" lines, and several more define readFile alone. The bodies match: readFile returns the file's bytes or "<missing>", and framesOf keeps lines that start with "job:" or "dirchange:". That much duplication means any adjustment, such as to what a missing file reads as, has to be made in every file and can easily be missed in one.

I plan to give the support folder a shared test-log header that provides readFile, linesStartingWith and framesOf. Each test file then includes it and drops its local copies. processLines does not need to survive on its own, since it is simply linesStartingWith with "process:" as the prefix. Its callers switch to that form, which removes one more name to keep in sync. I prefer this to keeping per-file helpers in the anonymous namespace, which avoids link clashes but does nothing about the drift. While I am editing the includes, I also put EntryTableGuard after EngineHarness so the support headers are in alphabetical order.

Separately, two tests in the move/rename file repeat three lines: they save DeviceEntries.iRenMovFile into realRenMov, put countingRenMov in its place, and reset renMovCalls to zero. I fold these into a small local helper that makes the same three assignments in the same order. It only ever runs after an EntryTableGuard has been constructed, so the guard still restores the real entry when the test ends. The reset stays inside the helper, so every test begins counting from zero.

There is no new behaviour to test. The existing assertions, such as the framesOf comparisons and the last progress line reading "process:/m/s/pics/a.jpg:100:1.50 MB\1.50 MB", have to pass unchanged. For that, the shared helpers must keep the exact prefixes and the "<missing>" fallback. I should also check that no file which still defines writeFile or treeOf locally ends up with a clashing definition from the new header.